Every captured frame allocates a fresh mask plane for its alpha channel and a fresh buffer for its JPEG, and both are thrown away once the frame is sent. At streaming rates this churns the allocator for nothing. Per-frame buffers should be reused across frames. The bytes sent to the headset must stay identical, including zeroed row padding.

Right now extractAlpha builds a new MaskPlane, sizes its bytes with assign(stride*height, 0), lets libyuv::ARGBExtractAlpha fill the pixel columns, and returns the plane. Because of that zero fill, the padding between width and stride is zero, and that matters because the headset hashes whole rows, padding included. I want callers (Fragment::make, with its buffer pools) to pass in a plane whose bytes vector already has capacity, so I am splitting the work out into extractAlphaInto(image, plane), and extractAlpha simply calls it on a fresh plane.

A reused buffer still holds last frame's bytes. Calling assign with 0 would rewrite the whole buffer on every frame, so I resize instead and then zero only the tail of each row when stride > width. resize leaves old contents in place, so the padding memset is required and not optional. The header comment needs a line for the new function. A test should call extractAlphaInto on a plane that is already full of non-zero junk and is larger or smaller than the image. It should check that the geometry, the alpha bytes and the all-zero padding come out the same as from a fresh extractAlpha.